The end-to-end send tests wait out the real pause before each send. That makes them slow, and a test cannot reliably act during the pause, for example to restart or stop a window while it waits. Each test also re-checks by hand, field by field, that a window has returned to idle. The tests need control over the pause: either skip it or hold it open. They also need one shared check for the idle state.

Today the E2eSession fixture only starts Kordavel with simulated machines and saves the default port setting. The pause that comes before a send runs on its own clock, so every send waits for real time. A test that wants to step in during the pause has to rely on timing. The send test also repeats a long list of checks after each run: port closed, text not locked, picControl enabled, no struck marks, panel 0 at "Ready", panels 1 and 2 empty, Send button up. I plan to install a pause clock in the session constructor through setPauseClock from program/Pause.h and reset it to nullptr in the destructor, so that no later test inherits it. I use an injected clock rather than setting the pause to zero, because a zero pause could not be held open.

The clock returns pauseNow. While pauseHeld is false it adds 1000 on every read, so each reading moves a second and the pause ends at once. While pauseHeld is true it returns the same value, so the pause never ends and the test can restart windows or press Escape inside it. I am also adding idle(p), which gathers the idle checks and also requires actAction == actIdle and the Receive button up. The send test then calls s.idle(p) in place of its scattered checks. A test should confirm that a held pause keeps the port closed until the hold is released.